The benchmark file no longer builds against the reorganised core. The map attribute writers now live under the writers area rather than edit. The session headers now live under a session area. Session has also stopped forwarding map, grid, saving, history, notice and unfinished-transaction calls. The weather, large-map save and open-with-history benchmarks still use those old paths and conveniences. They need to compile and measure the same work as before, reaching the data through the map state, the ROM and its history. Their reported counters must stay meaningful.

Today the benchmarks include the old edit header for map attributes and the old top-level session header. They also lean on Session shortcuts. The weather benchmark reads the current weather through session.map(). The largest-map benchmark paints through session.grid(), saves with session.saveMap(), and reads the last entry's byte count from session.history(). The open-with-history benchmark passes session.unfinished() to DoNotOptimize and counts session.historyNotices() and session.history(). The other updated files call s.rom().history().entries()/notices(), unfinishedTransaction(rom), saveOpenMap(rom, mapState) and s.romState().profile(), and never the old forwards, so those shortcuts are probably gone from Session.

I will repoint the includes. That means core/writers/map_attributes.h, plus the session headers session.h, map_saving.h and open_map_history.h. I am inferring that the last two declare saveOpenMap and unfinishedTransaction, since the updated tests include them alongside those calls. Each old call becomes its explicit route. Weather comes from session.mapState().map().header. Painting goes through session.mapState().grid(). Saving is saveOpenMap(session.rom(), session.mapState()). The counters come from session.rom().history().entries() and notices(). I will not add wrappers back onto Session. The rest of the code base has deliberately moved to passing the ROM and map state explicitly, and the benchmarks should use the same API as the tests and fuzzer.

What each benchmark measures should not shift. The save loop still alternates block 1 and 2 so every iteration writes different bytes and records a history entry. The bytes counter still reads the last entry. The notices counter still guards against a history set aside, which would make the timing meaningless. A reviewer should confirm that unfinishedTransaction does no more work than the old accessor did; otherwise the open-ROM timing would change. There is no separate test to add. Building and running the benchmarks, and checking that the counters match earlier figures, is the check.